When the process runs short of memory, for example under a tight `ulimit -v`, writing the output file can end in an uncaught allocation failure and a crash. That crash can also leave a hidden temporary file in the folder. A lack of memory should be a failure like any other. The program should exit with status 1 and print a one-line reason naming the out-of-memory error. Any existing file must stay untouched, and the folder must hold nothing new. When the file does fit, it should be written normally.

Several steps in the output file's life allocate strings while a hidden file already exists on disk. In `CreateNamed`, `openat` creates the temp file first. Only afterwards do I copy the name into `temp_` and insert it into `Pending()`. Either step can throw `bad_alloc`. The file would then exist with no pending entry, so nothing removes it. In `NameAndReplace`, the pending entry goes in before `LinkTo`. But the copy into `temp_` after linking can still throw, leaving `temp_` empty for whoever cleans up. `Commit` has no handler at all, so an exception from naming or from `NameFromFolder` leaves the call uncaught.

My approach is to move every allocation ahead of the point where a file exists. In `CreateNamed`, I register the name in `Pending()` before opening and erase it if the open fails. In both places, a successful open or link then moves the string into `temp_`, which cannot fail. In `Commit`, a `bad_alloc` from `NameAndReplace` happens before any rename. So I `Abandon` and report `Fail("replace", ENOMEM)`.

A `bad_alloc` from `NameFromFolder` comes after the file is already in place. Treating that as failure would be wrong, so I swallow it; the names given at Create still serve. Callers that allocate outside this class also need handling: the image writer's scan buffers, the command-line search, and the dialog's search worker. Each should turn `bad_alloc` into a reported ENOMEM rather than a crash.

A test should run the command under several `ulimit -v` sizes, both with and without a random search. It should accept only status 0 or 1. On status 1, it should check for a one-line message containing `strerror(ENOMEM)` and an unchanged old file. In every case, the folder should hold exactly one entry.